The control test helper header and its test sources do not follow one layout. Some lines run past the project's line width, and template declarations are wrapped differently from file to file. The code should get one consistent, width-limited layout with no change in behaviour, so that diffs stay readable.

Right now the header puts `template <class T>` on its own line above `Place`. The `SameBlock` declaration sits on one long line, and that line runs past the width the other test sources are held to. The same long forms show up in the helper implementations and the test bodies. Examples are single-line `for` loops, long `EXPECT_TRUE(SameBlock(...)) << "..."` chains and lambdas written on one line. The cause is layout that was never run through one consistent style. Nothing is wrong in behaviour.

I'd rather let the formatter apply its rules to every affected test file than hand-wrap only the worst lines. Hand-wrapping would drift again. The formatter's output also decides the small questions: it joins the template header onto the `Place` line and breaks `SameBlock` after the `w` parameter. The `SameBlock` declaration and its definition have to keep the same signature. The only care needed is that no token changes, only whitespace and line breaks. No new test is needed. The existing tests should build and pass exactly as before.